The registry location where the host publishes its scripts folder (LocalMachine, "SOFTWARE\Patchou", "Messenger Plus! Live", value "ScriptsDir") is spelled out by hand in several places: the host program, the test component, the benchmark, and the plug-in's own Initialize. If any copy drifts, the plug-in stops finding its scripts. The writers and the reader should share one definition of that key.

Today the host's main calls a local publishScriptsDir helper. It opens a RegistryHive at the default path and builds a RegistryRoutines object. It sets hkey, KeyRoot and Subkey by hand, calls CreateKey, and writes ScriptsDir as an Sz value. The test component and the benchmark repeat the same seven lines. PV::Initialize sets the same three fields before it reads ScriptsDir back.

Nothing ties these copies together. A typo in one writer would leave the plug-in reading an empty path, and nothing would say why. I will add a small HostScriptsKey in settings with two entry points. The writers call publish, which creates the key and writes the value. The plug-in, which keeps its own RegistryRoutines for later reads, calls select to point that reader at the same key. I prefer this to a set of shared string constants, because it also shares the create-then-write order. In main I scope the hive in a block so it is released before PluginLibrary loads the plug-in, as the helper's scope did before. Tests should check that publish followed by select and GetRegistryValue("ScriptsDir") returns the exact path given. That covers a path with a trailing slash, since Initialize adds one when it is missing.